TableStream offers three ways to get the next event. There is a by-value next() that allocates a fresh event on every call. There is next(out), which reuses the event's buffers. There is next(out, values), which hands a row's values as views into the stream's buffer. Only the last two are fit for serving large tables, but the by-value form is the first one documented, and tests lean on it, so the way a server actually reads goes untested there. I want the API narrowed to the reusing forms, with tests that exercise the path a server takes. I also want the short, cryptic local names in the stream code made readable.

Right now TableStream::next() builds a TableEvent, calls next(&event) and returns it by value. Every call pays for a new vector and new strings, which the header's own comment tells callers to avoid for large tables. Because it is the first overload in the header and carries the full contract comment, it reads as the main entry point. The tests use it in exactly the spots that matter most. ALineIsDeliveredOnlyWithItsLineEnd drives every step through it, and the events helper takes its final repeated End through it as well. That leaves the reuse and view paths with less coverage than a convenience wrapper.

I'll delete the by-value next() from both the class and its implementation. Its contract comment moves onto next(TableEvent* out), reworded so it says that overload writes into *out and that capacity carries over between calls. The text on Synchronized, End, stall, Error and the kScanSlice Pause stays as it is. I could keep the wrapper and mark it deprecated, but that would leave the slow path inviting new callers. Callers switching over is cheap: declare a TableEvent and pass its address.

In the tests, the helper gets a small nextServed that calls next(&event, &values). It checks that event.values stays empty and copies the views into the event only for row kinds. That way describe keeps working and the assertions keep their expected strings. The row-kind test turns into an isRow helper shared with the events loop. That loop becomes a do/while with a lambda, so the trailing End read goes through the same view or reuse path as all the others, not through the old wrapper. Any other callers of the by-value form in the project still need a look. I'd expect the compiler to point them out.

The renames are readability work and change no behaviour. The Impl reference s becomes stream, in both open() and next(out). In mapColumns, the header loop index i becomes column. That clashes with the structured binding named column in the controls loop, so the binding becomes controlColumn. The comparison against a negative column and the assignment of the header position stay as they are. In rowLine the index becomes valueIndex in both the views branch and the copying branch. I need to be careful in mapColumns: after the rename, the inner loop must still assign the outer header index, cast to int, and not the pointer.

For edge cases, the view form must leave event.values empty even for row events, and nextServed asserts exactly that. For non-row events (Pause, Synchronized, End, Error) the values vector is simply not copied. Reopening a stream on a file that was emptied and then grew must still yield Pause, then the row, then sync, through the served path. That includes the header arriving with a BOM. The repeated End after End is now read through the chosen path, so the contract that End repeats is pinned there too.

The tests should pin down several things. The line-end test should give the same sequence of add, pause and sync through nextServed as before. The events helper should produce the same descriptions in both views and non-views modes, ending with two Ends. Every row event should have empty values in the view form. The fuzzer already uses the out-parameter form, so it needs no change for this. Beyond that, the whole suite passing unchanged is the check that the renames were faithful.